Several test files (install flow, signing, telemetry, server data) each carry an identical hand-written easylogging dispatch callback that records log lines under a mutex. The duplication should go: the tests should share one line-capturing callback, so fixes or changes happen in one place and the copies cannot drift apart.

Today the install-flow test's CLogLines holds a nested CCallback derived from el::LogDispatchCallback. Its handle() locks a mutex and appends logMessage()->message() to a vector. Lines() returns a copy under the lock, and Clear() empties it. The signing, telemetry and server-data tests contain the same class almost word for word, differing only in a parameter name. The plan is to move that class into a shared support header, LogLinesCallback.h, next to the existing support helpers, and to make each nested CCallback a using-alias for CLogLinesCallback.

Keeping the CCallback name means Callback(), which calls el::Helpers::logDispatchCallback<CCallback>(kName), and every other use inside the wrappers stay as they are. Each file also keeps its own kName, so the registrations stay distinct. The shared class must keep handle() as an override and keep the locking in Lines() and Clear(). The existing tests that read captured lines serve as the check that capture and clearing behave as before.